The warm PTY turn benchmark measures plain warm calls, calls offering the same tools as the call before, calls offering new tools, and `claude -p` against the same mock. It does not measure a call without tools that comes right after one with tools. Turns now wait until the CLI has dropped an earlier tool list before going on, so that case has its own cost. That cost needs to be reported and exposed as a counter beside the others, so it can be tracked and compared. The new-tools line should also say how many samples its median comes from.

Today BM_WarmPtyTurn runs warm-up turns, then one turn with new tools followed by eight with the same tools, then five `claude -p` calls. It fills three Segments: plain, same_tools and new_tools. A turn without tools used to skip the wait for the tools entirely. Now the turn preparation waits until the CLI holds exactly the request's list, and the empty list counts. So a tool-less turn after a tooled one pays a wait until the tool server reports the empty list as listed. Nothing in the bench covers that path, and it is the one that changed behaviour.

I want a fourth segment, dropped_tools. To get clean samples I need to alternate: a turn with tools, then a turn without. Each tooled turn in that loop probably offers the same tools the bench already uses. Whether it counts as "new" depends on the previous turn. The first one in the loop comes right after a same-tools run, so it is not new, and I record it nowhere (nullptr). Every later one follows a tool-less turn, so the CLI has to take the tools in again, and I add it to new_tools. That gives new_tools more than its single sample. This is why the new-tools line should print its sample count, as the print line already does. Five rounds match the five `claude -p` runs, so the medians have comparable weight.

I report dropped_tools with the existing report helper and add a dropped_tools_call_ms counter next to warm_tools_call_ms. The header comment grows to name this fourth comparison and explain that the call waits until the CLI has dropped its tools.

One edge case is the first tool-less turn of a fresh session. The tools file's clear now marks the empty list as listed, so that turn waits for nothing. The bench does not depend on that, because its first turns are warm-ups and are not counted. Another edge case is a round failing partway: run_turn returning false makes the bench return early, as the other loops already do. What the bench should show is that dropped_tools lands near a warm tools call rather than at the tools_listed bound. A result near that bound would mean the drop wait is not being satisfied.